Every caller that needs to update a file from its current contents does the read, transform and atomic write on its own, with small differences between them. A missing file and an unreadable file get treated alike, so a file that exists but cannot be read can end up overwritten with content built from nothing. Files also get rewritten even when their content would not change. I want one shared read–modify–write operation that leaves unreadable files alone and skips writes that change nothing.

Today `Files` offers `replaceAll`, which writes bytes atomically through a temporary file and a rename and, when it cannot write them, returns false without touching the old file. The reading side is left to each caller, and callers that build new content from old content have to tell "no file" apart from "file I could not read" themselves. I want to offer `rewrite` as a non-virtual member built on the existing primitives. It reads the file once and hands `change` either the bytes or an empty optional when no file exists. It refuses with false when the file exists but can't be read, and it skips the write when the new bytes equal the old ones. Keeping it non-virtual means each backend doesn't reimplement the policy.

While I'm here, I'm removing the unclear inline note on `TimerId::AutoTurn`. The header probably also needs `<functional>`, `<optional>` and `<string>`. Tests should cover: a missing file being passed nothing and then created; an unreadable file giving false with `change` not writing anything; identical output causing no replace; and a failure inside `replaceAll` coming back as false.